Simplifying a freshly built, owned expression happens in two spellings: wrapping it in the free helper simplifyOwned, or calling simplify on the node. Having two ways is confusing and makes the rewriting code harder to read. I want one consistent idiom across the simplifier's merge and normalization paths, with results unchanged.

Right now reduceIntegerFraction merges two powers with the same base by summing copies of their exponents and passing that sum to simplifyOwned. normalizedFactor does the same with the product of two bases that share an exponent. The like-term and logarithm merges in OwnedTerm and the quotient branch of sumOfSimplified follow the same pattern. Each of these sites builds a new owned NodePtr, simplifies it at once, and hands the result straight to simplifyPower, returns it, or assigns it to merged. So a method call on the owned pointer expresses the same intent with less nesting, and I switch every site to calling simplify on the node.

I am assuming that calling simplify on the pointer gives the same result as simplifyOwned did, including ownership of the returned node. That needs a check where simplify is declared before I rely on it. Once no callers remain, simplifyOwned can probably be removed, but first I have to search for other users. The existing tests on exponent merging, base joining, like-term and logarithm merging, and quotient sums should pass unchanged. They need to pin down identical simplified output.